Every bitmap built from a resource decodes its PNG again and keeps its own copy of the pixels. A host that loads the same plug-in many times holds one full set of decoded images per instance, which wastes memory and decode time. Bitmaps made from the same resource bytes should decode once and share their pixels. This must hold whichever thread creates or releases them. A bitmap that is written to must get its own pixels first, so that no other bitmap sees the change.

Today the CBitmap resource constructor hands the PNG span to IPlatformBitmap::createFromMemory. Each IPlatformBitmap owns a plain std::vector of pixels, and getPixels hands out a mutable pointer from the non-const overload and a const pointer from the const one. Nothing is shared, so identical resources decode once per bitmap. Resource bytes live for the process, so their address and size can key a cache of decoded pixels. The cache should hold weak references so that pixels free once every holder is gone, and it needs a lock because creation and release can happen on any thread.

I'll store the pixels as a std::shared_ptr to a vector and mark whether they are shared. The non-const getPixels becomes the copy-on-write point: when the pixels are shared it copies them into a fresh vector and clears the flag. The const getPixels stays cheap. I prefer this over a separate explicit "detach" call because every writer already goes through getPixels, probably through lockPixels as well. That means readers that hold a non-const pointer would copy for nothing. drawBitmap reads the source this way, so it has to go through std::as_const, and other read-only callers still need a look. An empty span should give null, as the old empty check did.

The test should register a resource and build two bitmaps from it. Their const pixel pointers should match. Then one bitmap writes through lockPixels(true). After that the pointers should differ, the other bitmap should keep its original pixel, and sharesPixels should stay true for it. Once both bitmaps are released, a third bitmap from the same resource should still decode correctly.